The picture size limit and the picture decoding live in PictureAttachment, so the RTFD reader, the text attachment, and the DOCX media export all depend on that one header just to check a byte limit or decode bytes. These should be separate, small dependencies that each caller can use alone, with no change in behaviour.

Today the RTFD package reader includes PictureAttachment.h only to read PictureAttachment::maximumBytes. It compares that against the file size. Any regular file in the package larger than the limit is skipped, and the picture cache is told to leave it out. TextAttachment::picture and the DOCX mediaFile helper include the same header only to call PictureAttachment::decode. I'm moving the limit into its own PictureLimits header and the decoding into PictureDecoder. That way each caller pulls in only what it uses. The alternative is to keep everything in PictureAttachment and live with the wide include, and I'd rather not.

In this reader the swap has to keep the comparison exactly as it is. It stays a strict greater-than on info.size() and is only checked when info.isFile(). The leaveOut call and the nullopt return stay the same. I still need to check whether PictureAttachment itself should now forward to the new headers, and whether anything else still reads maximumBytes there. A test should pin down that a file one byte over the limit is left out, and that a file exactly at the limit is still read.